The device scanner can keep using a device record's command table after the device behind it has changed its fid/pid. Commands then follow the wrong interface. Each record's command table should be rebuilt whenever the device reports a different fid/pid than the one the table was made for.

Today listOutputPorts returns a fresh PortOutMap and fills the caller's gone map as a side result. I am changing it to return nothing and fill outputPorts_ in place. That way the daemon keeps one authoritative port list across cycles, and the comment on the declaration says what gone now means. Every caller that used the return value has to change with it, and so does the definition.

For the fid/pid problem, I want to remember, per DeviceInfo record, which fid/pid its command table was built for. I could store this inside DeviceInfo, but that type is probably shared beyond the scanner. So I keep a map keyed by const DeviceInfo* in the scanner instead, guarded by deviceTableMutex_ like cycle_ and currentOutputPort_.

There are edge cases. Entries must be erased when a record is destroyed, or a reused address would match a stale entry. A record with no entry should count as needing a rebuild.

A test should check that a fid/pid change rebuilds the table. It should also check that an unchanged fid/pid leaves the table alone.